A child process forked while the parent's threads are opening connections can hang for good. It either spins while making its own HTTP handle or blocks at its first TLS handshake, because the fork copied a lock that libcurl or OpenSSL held at that moment. Children of multithreaded applications must be able to log in on connections of their own, without the application's OpenSSL choices being overridden.

Today the library sets up libcurl and OpenSSL once, as it loads, inside setUpLibrariesBeneath. After that, every connection's handle comes from curl_easy_init. Making a handle from nothing takes a process-wide lock for a moment, so a fork can copy that lock held, and a child that then makes its handle the same way spins there forever. The first TLS context has a similar problem: it loads OpenSSL's TLS error strings under their lock, so a child forked during that load waits on it. I move both pieces of first-time work into the load-time once-block. OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS loads the strings. It chooses nothing, so an application that chose to have none before the library loaded keeps that, and the configuration is still read only once. I also keep one blank CURL handle made at load and never freed. A new newCurlHandle duplicates it with curl_easy_duphandle and then resets the copy. Duplicating only reads a handle that nothing changes, so threads, and children, can copy it at once. If the blank handle could not be made because memory ran out, newCurlHandle falls back to curl_easy_init.

The handle factory in the sender must call newCurlHandle, and it keeps its existing null check. The test seam has to intercept curl_easy_duphandle as well, so that the failing-creation test still works. Tests should pin two things. First, in a process where only the load happened, the SSL and EVP reason strings are present. Second, repeated children log in successfully while four parent threads keep making connections. The second test is skipped where children of threaded processes cannot run.